The picture output step writes text objects and plain pictures, but picture objects on a slide, meaning the background and any placed images, have no output path. Their files are never processed, re-encoded or pointed at a written copy. The output run needs to handle them. A background gets the usual picture processing, or is copied unchanged when graphics changes are prevented and it is already BMP or JPEG. Transparent objects must come out as true-colour BMP. A preview should leave BMP and JPEG files in place, so previews stay fast and the replayer finds every file.

Today TOutputPictures can copy an unchanged picture (CopyUnchangedPicture), save a processed bitmap and replace text objects. Nothing walks a picture object and turns its NormPict_FileName into a written output file. A node's background, object 0, and any image objects placed on it therefore keep pointing at their source files. These may be PNGs or other formats the replayer cannot take, and the processing chain never touches the background.

I'm adding an OutputImageObject method beside ReplaceTextObject, taking the node, the object index, the output name, preventGfxChange, and the project folder. The order of decisions matters. For a preview, a BMP or JPEG file needs no work. A bare name only gets the project folder put in front so the replayer can find it. An object with no file and no node link (GetNodeRefIdx() == -1) is left alone. A background with preventGfxChange and a BMP/JPEG source goes through CopyUnchangedPicture, which keeps the bytes identical and gives the extension in lower case. Every other case loads the source with SetLevel(1). A background also goes through the processing machine: SetCurrentCopy, then ProcessPicture, then TakeSource of the result. The object's ScaledBitmap is written with EnlargeToFit forced off, because output should never upscale. EnlargeToFit is restored even if scaling throws.

Releasing the source is important because a failed save raises. I use a small RAII guard that calls SetLevel(0) so the bitmap isn't left loaded on any exit path. I considered calling it manually at the end, but that would leak on the exception paths. For the save, a transparent object always becomes true-colour BMP (depth 2, format 0). The others use the run's ColourDepth and Format. The logo flag is !background || tiledSmall, so no logo is added on a non-background object or on a tiled background smaller than the frame. In other words, the logo goes only on a background that fills the frame. The written path must contain a directory separator, and I assert that.

Edge cases: a preview whose file name already holds a path keeps it as is. Only BMP and JPEG are passed through in preview; anything else is converted even then. The header comment needs to state all of these rules.

Tests go in a PictureObjectOutput fixture built on PictureOutput. It sets up a 64x48 TFrameNodeData and Format 2, and writes a red 32x24 source through EncodeWithFreeImage. Each test pins one rule. A PNG background ends up as dest/Slide001_00.JPG with Source released to nullptr. An unchanged Back.JPG with preventGfxChange is copied byte-for-byte to Slide001_00.jpg. A transparent added object becomes .BMP. A preview with the bare name back.jpeg points at /shows/summer/back.jpeg and writes nothing into dest.